A long-running action in a window can only be stopped if the caller hands the sliced run its own stop check. Each window has to keep and wire its own stop flag, and a stale flag can cancel the next action. The stop button, or closing the window, should end whichever action is running at its next poll. A fresh action must start unstopped.

Today SlicedRun::stopRequested lets the event loop run once the slice has passed and then returns stopAsked_ && stopAsked_(). So it stops only when the caller passed in a callback that reads some flag of its own. BusyState already knows the window and the stop button, so it is the natural holder of the "stop asked" bit. I'll give it a flag that a caller can set and read back. begin() clears the flag, so a stop left over from the last action can't end the next one. SlicedRun keeps a reference to its BusyState and stops when either the busy state's flag or the optional callback says so. Keeping the callback means current callers still work. A new constructor without the callback forwards to the full one with an empty function.

The test should start a run and check that it doesn't report a stop at first. Then it queues a click on the stop button, wired to request a stop, and polls until stopRequested is true, which only happens once the event loop delivers the click inside a slice. After that scope ends, the busy state should be off. A new run on the same busy state must not report a stop.